The mix analyser prints plenty of measurements (loudness, octave balance, the loop seam, per-stem levels, swing and timing, pad dips, bell aliasing), but it never says whether the mix meets its goals. I have to read every figure and remember each threshold: -14 LUFS integrated, a 120 s length, a quiet breakdown with a strong drop, parts that stay under the bass, a swung and humanised feel, and so on. I want the tool to judge each of these goals itself and finish with a short list of which ones pass and which are missed, so that retuning the composition can be checked quickly.

Right now every analysis step in this file only prints. Nothing is judged. `octaveTable` prints relative band levels and the 63 Hz share. `feel` prints swing, median grid deviation and level spread, then returns nothing. `seam`, `padBarLines` and `bellAliases` print their worst cases. `main` returns 0 at three exits: after the seam when there is no stem directory, when no bass stem is found, and at the very end. The figures I want to judge are all computed here already, so the work is to compare each one at the point where it is computed.

I'll keep a file-local list of formatted result lines and a miss counter, behind one small `target(ok, what, value)` call. Each line reads "ok" or "MISS", then the description and the measured value. A single `report()` prints "targets (N missed):" and then the list. Every exit after the measurements goes through it, so a run without stems still lists the whole-mix targets. `report()` still returns 0, so the exit status stays as it is and the tool remains a listing, not a gate.

Some checks can't be done inline without restructuring. `feel` has to hand its numbers back, so it returns a small struct holding swing, deviationMs and spreadDb. The loop in `main` then judges each part separately. The kick only has to sit on the grid (median under 0.5 ms). Hats and arp need swing between 54 and 58 %. Every non-kick part needs at least 1.5 ms median deviation and at least 1 dB level spread. `octaveTable` is called for two windows, 20–120 s and 30–50 s. I only want to judge the full-mix window, so it takes a `check` flag rather than getting a second function. That flag gates the per-band floors: 125 Hz at -5 dB under the loudest band, down to 8 kHz at -17 dB. It also gates the 45 % cap on the 63 Hz share.

The rest go where their values already exist. In `main` I check integrated loudness at -14 ±0.5 LUFS, length within 0.05 s of 120, breakdown mean short-term at -20 ±1.5 LUFS, and a drop at least 6 LU over the breakdown. In `seam` I check the low-band difference under -40 dBFS and the end's RMS within 1 dB of the first pass into 80 s. The seam loop runs per channel, so it probably adds one pair of lines per channel, which is fine. `padBarLines` checks that the bar-line median dip is no more than 1 dB beyond the other beats. `bellAliases` checks that the worst alias sits 40 dB or more under the main partial. The stem loop checks that each part other than the bass itself never goes more than 2 LU over the bass. The lead must beat the rest in its own loudest band, and the counter must come within 12 LU of the rest in 30–50 s.

Some edge cases need care. Descriptions built with `std::string(...).c_str()` are temporaries, but `target` formats them into its own buffer at once, so they don't outlive their use. A literal "%" inside a description is harmless because it goes in as a `%s` argument, not as the format. For the seam level, `std::max(worst, 1e-12)` keeps the log finite. The lead check also requires a nonzero band, so a silent lead counts as a miss and not as a pass. The composer side is being retuned in step (build crescendos, counter velocity), probably to meet several of these targets.

For testing, I'd run the tool on a render and confirm that each target line's value matches the figure printed beside it. A run with stems and one without should both end with the list. A deliberately louder render should flip the loudness line to MISS and raise the count. The exit status should stay 0 in every case.